The APK container reader has two problems. First, every entry lookup opens the file again and walks its central directory again, so a large framework APK is parsed many times while one icon is resolved or one label is read. Second, there is no clear contract for odd or broken archives. It should read the unusual shapes that Android and aapt accept, such as a maximum-length comment or padding before the end record. It should refuse damaged or hostile archives with a readable reason, and it must never return wrong bytes or crash.

Today the APK helpers take a path on every call. `label`, `chooseIcon`, `summarize`, `IconSource::read`/`readMany` and `AppIconStore::fallbackIcon` all go through `APKIconExtractor::read(path, entry)` or `readMany(path, names)`. Each of those presumably opens the file and finds the central directory from scratch. `IconSource` allows up to `maxReads` reads per resolution. `fallbackIcon` first picks an entry through `bestEntry(sourcePath, platform)` and then reads the APK again. So one large APK gets its directory parsed over and over.

What I want is an archive object that parses the directory once, when it opens, and answers every later lookup from that. I thread it through the callers. `chooseIcon` and `summarize` open one archive and read the manifest and table through it. `chooseIcon` then hands that same archive to `iconOf`, which gives it to `IconSource`. `IconSource` takes an optional archive and opens one lazily on its first read if none was passed. `label` keeps one archive for the manifest and the table it reads on demand. `fallbackIcon` lists names and reads the chosen entry through a single archive, which leaves its `MobilePlatform` parameter unused. I prefer this to a cache keyed by path inside the free functions. A cache like that would outlive the file and could serve a directory the disk no longer has. An object the caller owns keeps the lifetime obvious.

A test should pin that behaviour down directly. I copy a fixture, open it, and then zero out its central directory on disk. Reads through the already-open archive must still succeed from its parsed directory. A freshly constructed archive must fail to open, which shows the wipe really took effect.

Being strict is the other half. The reader has to accept what Android accepts: a comment of 65,535 bytes after the end record, a gap of several KiB between the directory and the end record, and the two together. In each of these it should give the same entries, the same `resources.arsc` bytes and the same package name as the plain file. When `/usr/bin/aapt` is executable, the test also runs `aapt dump badging` on each variant, so I know these shapes really are ones aapt reads and not ones I made up. Anything else is refused with a reason that a test can match. That covers a truncated file and bytes after the end record beyond the declared comment. It also covers a zero or overstated entry count, a directory that runs past the end record, and ZIP64 at either the archive or the entry level. For local headers it covers one sitting inside the directory, overlapping entries, duplicate names, names that are not UTF-8 or hold NUL, a missing local header at the start, and a local header naming another entry. It also covers local sizes that disagree with the directory, data running into the directory, and a CRC mismatch. Finally it covers damaged deflate data, output longer than declared, compression methods other than stored or deflated, the encryption flag, and a declared size deflate could never produce from the stored bytes. The intact archive must read both entries. Its error must read "classes.dex: no such entry" after a miss and clear again after a good read.

To build these cases byte by byte I need a zip writer in the test builders that records every local header, central record and end record offset. That way a case can damage exactly one field. This also needs `setU16` next to `setU32`, and a raw deflate through zlib. The reader needs a constructor from in-memory bytes, which the tests use. A fuzz entry uses it too: it opens arbitrary input as an APK, lists it, reads each entry and then reads them all together.